Several main-form GUI test files each define their own small helper for sending synthetic mouse events to the viewport. The helpers differ in signature: some take the button explicitly, one derives it from the event type, some take modifiers and some do not. Tests also repeat press-then-release pairs by hand, and each test activates the window and pumps events until it is active. The shared test support now lives under a new include location. I want these tests to use one common set of input and window-activation helpers. The aim is fewer near-duplicate definitions that can drift apart, with tests that read more directly.

In this file, an anonymous-namespace `Send` builds a `QMouseEvent` from a widget-local `QPoint`, the global point from `mapToGlobal`, an explicit button, the held buttons and optional modifiers. It then delivers the event with `QApplication::sendEvent`. The band-selection and ruler test uses it for moves, for a shift-plus-control band press/move/release, and for a plain press/release that places the first ruler point. At the start of the test it calls `activateWindow()` and then waits up to 2000 ms with `PumpUntil` for `isActiveWindow()`.

The other test files each hold their own copy of this idea. The copy-paste test has a `SendMouse` that picks `LeftButton` or `NoButton` from the event type. The zones and viewport-mouse tests take a `QPointF` and no modifiers. One test builds `QMouseEvent`s inline because its local helper cannot carry Alt. Every one of them reimplements the same thing a little differently. A fix to how events are built, such as how the global position is mapped, would have to be made in five places.

The shared support headers are moving from `gui/` to `support_qt/`, and there is now a `widget_input.h` beside them. I'll use `test::SendMouse` from it, with the fullest form of the signature: type, position, button, held buttons and optional modifiers. Every caller can map onto that, including the Alt-drag one. The copy-paste file's variant that infers the button is less flexible and hides what is held. The callers here and in the copy-paste file pass a `QPoint` and the zones and viewport-mouse files pass a `QPointF`, so the shared helper probably accepts `QPointF` and relies on the implicit conversion. That needs a check. I'll also use `test::LeftClick` for the press-release pairs and `test::ShowActive` in place of the activate-and-pump sequence. Its timeout and whether it also shows the window still need a look, because the tests keep asserting on its result just as they asserted on `PumpUntil`.

Some cases need care. The band-selection sequence must keep its shift-plus-control modifiers on the press, the move and the release. The move must still report `Qt::LeftButton` as held while the button argument is `NoButton`, because the form decides `lmmSelectArea` and live selection from that. Those calls become `SendMouse` with the same arguments. The ruler click must have no modifiers, so `LeftClick` has to send none and must not insert an extra move before the press. If it did, the ruler might record its first point differently. In the zones file the move-first behaviour stays in a local `Click`, which keeps that choice explicit. The first placement loop still mixes one `SendMouse` move with `QTest::mouseClick`; I leave it as it is.

Beyond this file, the include for `QMouseEvent` goes away where nothing builds events any more. The viewport-mouse file still constructs `QWheelEvent` locally, and its includes need checking. Each file takes `using test::SendMouse` or qualifies the calls. In the zones file, the hand-written focus, select-all, type and Return sequence becomes `test::TypeIn`, which presumably does the same thing.

Testing is the existing tests themselves. The band test must still see `lmmSelectArea` after the press, two selected objects after the move, and `lmmDefault` afterwards. The ruler must still show labels and its cube. The Alt-drag test must still see no stray key. If any of them change behaviour, the shared helper differs from the local ones it replaces. That would most likely be in the global mapping or the default modifiers, and that is where I would look first.